The trader API tells the application a front was lost even when it never said that front was connected. A front that drops every connection before or during the handshake produces a stream of OnFrontDisconnected calls with no OnFrontConnected at all. A session whose key verification is refused is also reported lost. Applications that pair these two callbacks, for example to start and stop a login, get confused by this. Make the two reports strictly alternate: report a loss only for a session that was reported connected, and never report one session as connected twice. A refused verification should still surface as its own error.

The existing expectations show the problem. The dropping-front test expects three connections in five seconds, three OnFrontDisconnected calls and zero OnFrontConnected calls. So every transport close reaches the application as a lost front, whether or not the handshake and verification ever finished. The lost-session test always waits for one OnFrontDisconnected after the front drops the session, even in the cases where the session ended in a refused verification rather than in OnFrontConnected. An application that counts connects against disconnects sees them drift apart.

The likely cause is that the client reports a loss wherever it tears down a connection, with no record of whether it ever reported that connection as up. I want a per-session flag that is set when OnFrontConnected is delivered. The loss report fires only when the flag is set, and then the flag is cleared. The same flag covers the other half of the rule. If the front asks for the handshake again on a live session and verification succeeds a second time, the flag is already set, so OnFrontConnected is not called again. I could try to filter in the places that close early (handshake failure, verification refusal, bad bytes), but there are several of those paths and another one added later would bring the bug back. A single guard at the point where the report is made holds for all of them.

The refused verification still has to reach the application, because otherwise a misconfigured key goes silent. It stays an OnRspError carrying the front's error id, 4040 in the test, delivered on its own without a connect or loss around it. The reconnect pacing must not change. The dropping-front test still expects exactly three connections in five seconds. Only the callback count moves, to zero.

The tests change to match. In the dropping-front case OnFrontDisconnected goes to 0, and the comment says why. In the lost-session case the test waits for OnFrontDisconnected only when the parameter's done event is OnFrontConnected. At the end it checks one loss for a connected session and none for a refused one. The pause logic there already waits on the front's own accounting, so it does not depend on the callback.

The new test drives the front through a scripted sequence by hooking its requests. The first connection is served. The second is closed when the handshake is asked for. The third is closed at verification. The fourth gets a refusal and is then closed. Later ones are served. The per-connection script map lives on the front thread and must outlive the test body, so it is held by a shared_ptr captured in the hook. After the first drop the API should pass through connections two to four silently and connect on the fifth, which the test checks with an accept count of 5. A second drop leads to a sixth, served connection. Then the front re-handshakes that last connection. I wait for the verified count to rise, and I send an order and wait for OnRspInputOrder as a fence. That answer comes after the verification's answer, so by the time it arrives the client has handled the re-verification.

The test should pin down the exact sequence of connect and loss reports: connected, lost, connected, lost, connected. That sequence shows there is no loss for the three unreported connections and no second connect on rekey. It should also pin down exactly one OnRspError, with id 4040. The API is released before the log is read, so no late callback can slip in afterwards. The new containers and strings need their standard headers included.